Two Glidex test suites each build synthetic measured tracks their own way. The pair-command tests keep a private fixture with its own track helper, and the failing-writes binding test repeats the same code inline. Tests that need tracks should share one setup and one track builder, so the track recipe cannot drift between copies.

Right now the duals fixture `GlidexDuals` repeats what the shared `RunningGlidex` fixture already does. It initialises the application, creates the forms, stops the timer and tears them down, and it keeps its own `f` pointer. It also carries a `Track` member. That member fills len points at (x + 0.01 p, y) with intensity 100, measures the track, sets intRatio to 85 and grows objNum. The binding-table write test has a lambda with nearly the same body. The two differences are that the lambda wraps AllocatePoints in EXPECT_TRUE and never touches objNum. I'll move `Track` into `RunningGlidex` as a protected member so any test derived from it can use it.

For the shared version I'll keep the EXPECT_TRUE on allocation, because a failed allocation should show up as a test failure. I'll also keep the max-based objNum update, so building tracks in any order still covers the highest index. That needs `<algorithm>` for `std::max`. After that, `GlidexDuals` can derive from `RunningGlidex` and drop its own setup, teardown and `f`. The lambda in the write test becomes a call to `Track`. In that test `objNum` now grows as tracks are built, so it still needs a look to confirm the outcome it expects is unchanged. The existing tests in both suites should keep passing with the same expectations.